When a text file is saved in the code page and its text starts with "ÿþ" or "þÿ", the file begins with the same bytes as a UTF-16 byte order mark. On reading it back, the lines come back garbled instead of unchanged. Saving a text and reading it back should always return exactly the same lines.

Today encodeText turns the text into code-page bytes with ansi::encode. It switches to UTF-8 with a mark only in two cases: the text does not fit the code page, or the bytes happen to form valid multi-byte UTF-8, as "Ã¦" would. Nothing looks at how the bytes begin. In the code page "ÿ" and "þ" encode as 0xFF and 0xFE, so a text that starts "ÿþ" or "þÿ" gives bytes that open exactly like the two UTF-16 marks. The reader probably looks for those marks first, so it would decode the file as UTF-16. I keep the existing approach and send these texts through the UTF-8 path too, by checking whether the encoded bytes start with either pair. Checking the bytes is better than checking the characters, because the bytes are what the reader actually sees.

I still need to check whether any other mark the reader sniffs for, such as a UTF-32 mark, could come out of code-page bytes. The round-trip test should cover both orders of the pair. One case should be followed by another line. The other should have more characters after the pair on the same line, such as a tab and "¼", so the test proves the whole content survives and not just a bare two-character line.